Computing the derivative of a large waveform segment is slower and more memory-hungry than it needs to be. The output point buffer grows repeatedly while points are appended. Derivative should size its output once, up front, so large segments avoid repeated copying.

In ZELI_WfSegment::Derivative, a ZELI_XYPoints object is built from the x and result types. It is then filled inside nested WithRealElement dispatches with no capacity hint. The result is that it grows by doubling and copying as points are appended, which is costly for long segments. The output has a known upper bound: at most two points per input point, and just one when there is a single point. So I reserve that bound before the loops instead of letting the container guess. The loop body is where the per-point count should be confirmed, and I still need to check it.

The bound has to be computed carefully. count is unsigned, and 2*count can wrap. So I widen to size_t, clamp to UINT_MAX (which needs climits) and cast back. For count below 2 I reserve count itself, which covers the empty and single-point cases. A test should check that derivative output is unchanged for zero, one and many points, and probably that a huge count does not overflow the reservation.